The journal table `cus_waste` is getting a new column that records the moment of each call, so call wait times can be reported. Code that inserts journal rows by position would break or misplace values once that column exists. This file's benchmarks seed the journal positionally, so they need to keep working whether or not the column is present.

This benchmark file writes `cus_waste` rows in two places. The `BigJournal` setup prepares "INSERT INTO cus_waste VALUES (?1, ?2, ?3, 'BB', 2, 'beer', 1, 120000)". `BM_OpenClose` runs a raw sqlite3 "BEGIN EXCLUSIVE; INSERT INTO cus_waste VALUES (9, ...)". Both give exactly eight values and rely on the table having exactly eight columns in that order. The journal schema is gaining a `callmoment` column, and an older file gets it added when it is opened for writing. After that, an eight-value positional insert fails on a column-count mismatch, and a fresh journal made from the new schema fails the same way.

The fix I'm taking is to name the eight columns explicitly: box_num, calldate, calltime, calltype, callvalue, callvaluename, callnum, thisvalue. The values stay as they are. I'm not adding a ninth value, because the statement should then work against both older and newer layouts, and `callmoment` simply stays empty. Other insert sites in the tests and benchmarks get the same treatment. No new test is needed here. The store tests cover the upgrade itself: an older row reads back unchanged and the new column is NULL on it.